The writer can only produce Jet 4 databases, and those store text as UTF-16. Some consumers need the older Jet 3 layout, where text and object names are held as code page 936 bytes. I want that format written correctly. Text that code page 936 cannot represent must be rejected with a message that names the offending character, both its glyph and its code point. Text columns must be checked against their size in bytes.

The text codec today only converts UTF-8 to UTF-16 and appends UCS-2. Jet 3 output needs a path to code page 936. I will add a small helper to the codec that calls a platform conversion, probably platform::Utf8ToCodePage936, and appends the resulting bytes to the output vector. When that conversion reports the offset of a character it cannot map, the helper passes the offset up unchanged. A single encoding scratch buffer is kept per thread, matching the thread_local pattern the row encoder already uses. I chose a platform layer over a hand-built GB table, since it is probably backed by Windows code pages or iconv.

The error messages need to say which character failed. A second helper takes the byte offset, reads the UTF-8 length from the lead byte, and converts that slice to UTF-16. It recombines a surrogate pair into a single code point, then formats the result as the character followed by U+XXXX in parentheses. It trusts its input, so callers must validate the UTF-8 first. The row encoder does this with Utf8ToUtf16. The name path should be checked too. Tests should cover a 4-byte character, which exercises the surrogate math, a character missing from code page 936, and a Text column that overflows its byte size while still holding few characters.